The extended-precision conversion code and its tests do not match the project's formatting style. Wrapping, comment alignment and include order follow an older, narrower layout. Bring them in line with the current formatter settings, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In DoubleToExtended and ExtendedToDouble, the code is laid out for a narrower line limit than the formatter now uses. The trailing comment on the subnormal branch is not aligned with the shift comment below it. The isInf ternary is split across two lines in a way the current settings would not produce. In the test file, short one-line function bodies are allowed, and aggregate initialiser tables are packed differently. Also, protocol/frame.h is sorted in with the other headers instead of coming first as that test file's main header.

I am only rerunning the formatter, not rewriting anything by hand. That keeps every change purely about whitespace and ordering. No logic changes: the subnormal shift, the 0x7FFF infinity/NaN check and the mantissa handling stay exactly the same. No new tests are needed. The existing round-trip, known-encoding and rounding tests should pass unchanged, which confirms that behaviour is the same.